Rows added through a Recordset sit in an open batch, and a background flusher thread commits them. That thread shares the connection with the user-interface thread and makes timing unpredictable. I want appended rows committed without any thread of their own. Once the flush delay has passed, the next append, a `flushDue` call from event processing, or any other statement should commit them. The test should check this deterministically instead of polling.

Today a flusher thread commits the batch of appended rows within the flush delay. Because of that, `AppendedRowsReachOtherConnectionsWithoutFlush` can only poll a second connection up to 100 times, 50 ms apart, until the row shows up. The same thread is why `Connection::Impl` carries a mutex shared with the UI thread and why the flusher had its own short busy timeout. I am removing the flusher. The batch gets committed when it is due: by `commitBatchIfDue` through `flushDue`, by the next append, or by any other statement. The SQLite busy handler waits up to the lock wait for other programs' locks. That handler is replacing the old fixed busy timeouts, and the exit paths still flush every connection.

The test can now pin down exact moments, using `db::detail::kFlushDelay`, so it needs `store/EngineImpl.h`. First, a `flushDue` right after `addNew` must leave the other connection seeing 0 rows, because the batch is still young. After sleeping `kFlushDelay`, `flushDue` must make the count 1. Then a second append, a sleep, and a third append must leave the count at 2. So the late append commits the due batch, while its own row probably waits in a fresh batch. That edge is worth holding, because a commit after the append would show 3.